Uploading a file over FTP with FtpPutFile appears to leave the local source file open afterwards. Each upload can leak a file descriptor, and a long session could run out of handles. After each upload the local file should be closed again, and a test should guard against the leak coming back.

The test connects, changes into "sub", uploads up.txt with FtpPutFile, checks that the remote copy has the right content and that g_ftp.failed stays 0, and then expects the upload of a missing file to fail. None of that notices a descriptor being left open. The leak is probably in the success path of FtpPutFile, where the local handle opened for reading is never closed, or is only closed on some branches. I need to check that path in the implementation and close the handle on every exit: success, transfer error, and early returns.

For the test, I count the entries in /proc/self/fd before and after the upload with std::distance over fs::directory_iterator. The count after FtpPutFile must equal the count before, which pins down that the local file is closed again. This ties the test to Linux procfs. The iterator's own descriptor is open during both counts, so the comparison stays balanced.